Every node that turns one dataset into another currently re-implements the same wiring. Each one declares its own output and guessed-header signals, its own input-header slot, a cached guessed header and its own re-emit logic. These copies are easy to get subtly wrong, and they make new nodes tedious to write. The background subtraction node, among others, should share one common implementation of that plumbing.

Today SubtractBackgroundNode derives from CommonNode. It keeps a guessedHeader member, and its guessedInputHeader slot ignores a header whose data() matches the stored one, otherwise stores it and calls updateGuessedOutput. That override just emits guessedOutputHeader with the same header unchanged. The node also declares its own output and guessedOutputHeader signals. The peak search, peak table, element identification, SNR and metadata math nodes repeat this same pattern. So the plumbing belongs in a shared base, TransformNode. The per-node part shrinks to the input slot plus, where the shape changes, an outputHeader override mapping the input header to the output header. For background subtraction the output keeps the input's shape, calibration and metadata, so I can rely on what is presumably the base's default pass-through and override nothing.

The constructor has to call TransformNode instead of CommonNode. I also need to check that the base still provides the output signal the configuration's "2output(Matrix)" port refers to, and that it keeps the skip-if-unchanged check on the incoming header. A test should confirm that a guessed input header reaches the output unchanged, and that feeding the same header twice does not re-emit it.